Map output needs two things it cannot get today. The first is the plain numeric values of a line or segment column, one per row. Today these only come out already classified into colour classes. The second is a scale bar labelled in the layer's real unit: metres, feet, degrees, or "map units" when the input does not say. The goal is output that reports actual values and distances, not just colours.

Today colourLines does everything in one body. It picks the column name, defaulting through defaultColourColumn when colour.column is empty. It then collects one optional value per row, taking them from the segments' table for a segment analysis or from measureValues on the primal for plain lines, and hands them straight to classify. Nothing else can reach those values without paying for classification and throwing it away. Copying the collection loop would leave two copies of the logic for segment versus line tables to drift apart.

So I will split the collection into its own function that takes the layer, the analysis and a resolved column name, and returns the vector of optionals. colourLines then becomes name resolution plus classify over that vector, so its output should stay the same. The name is passed in already resolved, so the default-column choice stays with colouring. The header comment needs to say that an unknown name gives all-empty values, one per row, and not an error, because the index lookup falls back to nullopt.

Separately, a helper returns the layer's coordinate unit for a scale bar. It should give "degrees" for a geographic layer and "map units" when there is no GIS source, the CRS text is empty, or the linear unit cannot be read.

Tests should cover:
- colourLines gives identical classes before and after the split.
- The values come out per row for both plain and segment analyses.
- An unknown name gives all nullopt.
- Each unit case of the scale-bar helper.